Writing data to a sensor has no safety net at the moment. Nothing checks afterwards that the sensor really took the values. There is no record of what the sensor held before, and nothing tells the user when a write was pointless or left the sensor half-written. The write should gain a read-back check, a history of writes, and a notice when nothing would change. The program needs messages and help for each of these outcomes.

This file maps message numbers to built-in German texts. The list kMessageNumbers currently holds 1 to 4, 20, 21, 30 to 35, and the 1001–1030 errors, and kHelpContexts lists the help topics. The new write flow can end in three ways that have no text yet. The history database can be damaged or locked, and the write should then go on without a backup. The sensor can already hold the target values, so nothing is written. The read-back after writing can show that the sensor did not take all the values. I am giving these the numbers 37, 38 and 1040. 1040 follows the existing 10xx error style and carries its number in the text, like 1012 and 1021 do. 37 and 38 are informational, like the low numbers. Each goes into kMessageNumbers and gets a case in BuiltinMessageText. A help context for the verify failure goes into kHelpContexts. I am reusing this catalogue rather than building texts inline, because translations and the help links already key off these numbers.

The texts keep the literal "\\n" escape that the neighbouring entries use for line breaks. I should check that every number in the array has a text, and that a test probably checks exactly that. The mixed-state notes for a cancelled write come from separate text keys, not from here.